When a run keeps Access's keys, the plain-text run summary says nothing about indexes. It is silent about any index that could not be written, and about a written index that fails to find every row. A table with a broken index can therefore look fine. The summary should count indexes that were not written and list such a table among the differing ones, so the user knows the copy is not whole.

At present, differingTables treats a verified table as differing only when the target is unreadable, when identical rows plus rows left out fall short of sourceRows, or when structureDifference is non-empty. Verification is gaining indexProblems, which holds target indexes that do not find every row. allIdentical already requires that list to be empty. So this function has to check it as well, or a table could fail allIdentical and still be missing from the summary's list of differing tables. I add that check to the condition rather than calling allIdentical. allIdentical compares identical with sourceRows exactly and ignores rowsRefused and rowsUnreadable, which this function deliberately counts as left out.

For unwritten indexes, I sum indexesNotWritten across stats.tables. When the total is above zero, I add one line next to "Other statements that failed", saying that each index was reported with its reason. The line appears only when the count is non-zero. I assume tables without --keys access leave the count at zero, but that still needs a look. Tests should cover three cases: a table with index problems only is named as differing; the count line appears when indexes are unwritten and is absent at zero; and a clean run keeps its complete-and-identical wording.